In the HeaderReport FieldsAtTheirLimits test, the trailing comments on the byte-patching lines don't line up: some sit one column left of the others, one sits one column right. This reads sloppily and probably fails the formatter's alignment. Tidy it so the comments form one column.

The test patches a PSID header in place: the speed bytes at offsets 18 to 22, the name at 22 to 54, the reserved bytes at 120 to 124, and a zero at file[2] in the ID. Each statement has a trailing comment explaining the limit it tests. The reserved line is the longest, so its comment sets the column. The speed and name comments sit one space short of it, and the file[2] comment sits one space past it.

This is whitespace only. I will pad the speed and name comments by one space and pull the ID comment back by one, so all four start where the reserved comment does. Nothing the test writes, loads or asserts changes. I am not wrapping this block in clang-format off, as I am doing for the disassembler table test elsewhere. These are ordinary statements with trailing comments, which the formatter should be able to align itself, so the fix is to make the text match that alignment. No new test is needed. The existing assertions stay as they are and should pass exactly as before.